The Dropbox plug-in allocates memory straight from the C library, so tests cannot make an allocation fail or observe it. All of the plug-in's allocations should go through its replaceable syscall table, so that out-of-memory paths, such as building the changes file name, can be exercised.

Today orvel_i_dropbox_changes_create builds the "<account>.changes" name with asprintf and releases it with free. It is one of many spots in the plug-in that use the C library's heap directly. The syscall table already routes file and mapping calls, and it is gaining malloc, calloc, realloc and free entries. These come with orvel_dropbox_asprintf and orvel_dropbox_free wrappers. So this spot should build the name with orvel_dropbox_asprintf and release it with orvel_dropbox_free. Changing only some call sites would leave allocations a test cannot fail. Pairing routed allocation with plain free is allowed by the table's contract, but keeping both ends routed keeps accounting consistent.

The failure case stays as it is. When the wrapper returns below zero, name is set to nullptr and the state file open still runs with a null name. A null account_id also leaves name null. freeing null through the wrapper must be harmless. A test should install a failing malloc and check that changes_create still fills in changes, with fd -1 when the open cannot proceed. It should also count allocations against frees.